The hex colour field holds six characters, but that limit also cuts down text that the program puts into the field. When a scheme's background line is longer than six characters, such as "#ff8011", "ff8011AB" or "  #FF8011", the field should still show and use the whole line, both at start-up and when a scheme is opened. The limit should apply only to what the user types or pastes. A seventh key is refused, a paste keeps only what fits, and the caret lands right after the text that was kept. Shortening or replacing a long text that the program set must still work.

The six-character limit on the hex field probably comes from the line edit's own maximum length. Qt enforces that on every text change, including setText, so a background line such as "#ff8011" loses its tail before it is parsed. I want the limit to bind only user edits. That means comparing the text before an edit with the text after it, together with the caret position after it, and then deciding what to keep. I will put this in a pure helper, LimitTypedText(before, after, cursor, limit), which returns a TypedText holding the kept text and the kept caret. It can then be tested without a window, alongside HexToColor in the field-text tests.

The helper finds the inserted span with the caret. Everything from the caret onwards in after is the untouched tail, and it must match the end of before. The prefix is the common start up to that point. The untouched remainder is the prefix plus the tail. The room left is the limit minus that remainder, never below zero, and the insertion is cut to that room. Relying on the caret matters for repeated letters: with "aaaa" becoming "aaaaaaa" and the caret at 7, prefix and suffix matching alone cannot tell where the insertion went. A key typed into a full box, "FF8011" becoming "FF78011" with the caret at 3, must fall back to "FF8011" with the caret at 2. A paste over a selection, "ABCDEF" becoming "A98765F", keeps "A9876F" with the caret at 5.

For a text the program set longer than the limit, any further insertion gets no room, so "#ff80112" reverts to "#ff8011" with the caret at 7. A deletion such as "ff8011", or replacing the whole text with "1", already fits within the limit and is kept as it is. The window code then has to drop the built-in maximum length and apply the helper on user edits only. The window tests should check that a long background line is read whole at start-up and when a scheme is opened.